When the player reads a MessagePack reply, it looks up certain members only to learn what kind of value they hold. Today it builds the full JSON text of each such member, even when the member is a huge array or object, and then looks only at the first character. A hostile reply made of many nils therefore costs about 25 bytes of work per reply byte. The reader-bounds test has to allow 30 for that case, above the twenty-per-byte goal. Every reply shape, nils included, should stay within that goal, and the test should hold all cases to the same bound.

In the MessagePack code, a file-local template `write_json` does the real work. It runs `check_shape` on the bytes, then drives `msgpack::parse` with a `JsonTextBuilder` that sends writer calls into a sink. The builder maps nil, booleans and integers to their writer calls. Non-finite floats become null, binary data becomes an array of byte values, and extensions and non-string keys are rejected. Only two public entry points use the template: `decode_json_text` with a `JsonTextWriter`, and `decode_json_member_text` with a `JsonMemberText`. `JsonMemberText` is fixed to `JsonTextWriter` and writes the whole value it finds. The player's `value_of` then checks only the front character, mapping '{' to an empty object and '[' to an empty array. For a large container, the whole text is built and then thrown away, and that is probably where the extra cost per byte in the nils case comes from.

The cure is to stop writing what `value_of` never reads. The generic approach is to move the event reader, the builder plus the shape-checked parse, into a header under an `mpack` entry point. Callers can then pass any sink of JsonTextWriter-style calls. I also want to make the member picker a template over its writer. It keeps a blank writer and copies it afresh at each occurrence, so the last occurrence still counts. The player then supplies a writer that writes scalars only at depth zero, writes the opening and closing of the outermost container, and ignores everything inside. The result is "{}" or "[]" or a scalar, which is what `value_of` already expects.

I prefer this to the alternatives the code suggests. One would be a third decode function in the MessagePack file with a built-in shallow mode. Another would be a depth flag inside the member picker. Both would tie the MessagePack layer to one caller's needs. The generic reader keeps `decode_json_text` and `decode_json_member_text` as thin wrappers, and `check_shape` still runs before any event reaches the sink. Because a template in a header calls `check_shape`, I have to move it out of the anonymous namespace, and the file's namespace blocks need to be reorganised around it.

There are a few edge cases. The shallow writer's depth counter must stay balanced. `open` increments after its test and `close` decrements before its test, so only the outermost pair is written. Keys inside containers are dropped, which is harmless because only the outer kind is used. Resetting with `m_writer = m_blank` instead of `= {}` needs the writer to be copyable, and it works for both `JsonTextWriter` and the shallow writer. The builder's error text, "invalid MessagePack data" with or without an exception message, should carry over unchanged.

Other places need work too. The out-of-line `JsonMemberText` constructor goes away because the template defines its constructor inline. `JsonMemberText` probably becomes an alias for the `JsonTextWriter` instantiation, and I need to check that every existing user still compiles. The player switches its includes, dropping `json_events.h` and `<cstring>` and adding the new header, and routes its lookups through the picker with the shallow writer. I should also look at whether anything else in the player still parses member text that could now be shallow.

For the test, I will remove the per-case bound in the reader-bounds test and hold the empty-maps, empty-arrays and nils cases all to `kMaxPerByte`. The checks on the answer's prefix and exact size stay as they are, so the reply's full text is still confirmed to be answered unchanged. Existing tests of `decode_json_member_text` should keep passing, which confirms the templated picker behaves as before for the full writer.